The sensor simulator cannot act out two kinds of trouble we meet with real sensors. First, some sensors answer with a well-formed frame that is not a reply to what was asked: a write answered as a read, a write reply naming another register, or an address register that still reads the old address. Second, over a virtual or fast line, bytes arrive with none of the timing of RS-485 at 9600 8N1. I want to choose these faults by name with --fault, and to switch on wire timing from the command line, so the CLI can be tested against both.

Today the option parser maps fault names through FaultNames to the Fault enum: none, silent, exception, bad-crc, wrong-address, split, late, garbage and function4. The other files add three Fault values, kWriteAsRead, kWrongRegister and kOldAddress, plus two SensorConfig fields, wire_timing and turnaround_ms. Nothing on the command line reaches any of them yet. So I map "write-as-read", "wrong-register" and "old-address" to the three values, which is all --fault needs, since it already looks names up in that map.

For the wire timing I follow the pattern that --echo and --echo-pause-ms set: a bare switch and a separate value option. --wire-timing takes no value, so it has to be handled with the other switches, setting o.config.wire_timing and continuing before the check that a value follows. Otherwise it would swallow the next argument or fail as a missing value. --turnaround-ms goes into the chain of value options and uses ParseInRange with 0 and kMaxMs, like --late-ms and --echo-pause-ms. I could have had --wire-timing take the turnaround as its own argument. Keeping two options matches --echo and lets the default of 3, set in SensorConfig, apply when only the switch is given.

One edge case: --turnaround-ms given without --wire-timing is accepted and just sits in the config. The serving side wraps the line in a timed line only when wire_timing is set, so the value then has no effect. That matches how --echo-pause-ms behaves without --echo. A value of 0 is allowed. The serving side probably still waits for the silence that ends a request unless --answer-at-once is given, as the SensorConfig comment says.

The help text has to change too. The --fault line lists the three new names. New entries explain --wire-timing: the byte time of 1.04 ms each way, and that a reply starts --turnaround-ms after the last byte of the request. The --turnaround-ms entry gives the default of 3 and says how it interacts with --answer-at-once. Tests should pin down several things. Each new name maps to the right Fault. --wire-timing sets the flag without consuming the next argument. --turnaround-ms rejects values out of range and non-numbers, and otherwise sets turnaround_ms.